Views that keep non-reactive per-instance scratch data, such as drag start positions or runtime handles, currently wrap it in a `Bookkeeping<T>` struct held in `context.state`. Every access then goes through `->value`, and the files pull in a shell header just for that wrapper. The overview scrubber and its sibling views should hold this data directly, without the wrapper and without triggering redraws.

In `MiniKeyboardOverview::body` I keep a `Bookkeeping<DragStart>` in `context.state` so the drag handlers can remember `scrollLeft` across the change and end callbacks. The wrapper exists to keep writes to that field from being treated as reactive state changes, which would cause re-renders. The cost is `drag->value.scrollLeft` in both lambdas. The framework now exposes `context.storage<T>()`, which returns a handle that persists for the view's lifetime and dereferences straight to `T`. So I replace the state call with `context.storage<DragStart>()`. The handlers then read `drag->scrollLeft` and clear it with `std::exchange(drag->scrollLeft, std::nullopt)`.

Behaviour should not change. The first change event still latches `m.s` only when the start is inside the frame, and the end event still jumps to centre the viewport on a click outside the frame. The handle is captured by value in the lambdas, so it must share the underlying storage rather than copy it. I should check that in `storage`'s implementation. The same conversion applies to `KeyboardView`, `KeyboardKeys` and `ChordMemorySliders`. Those files can then drop the `capture_surface.h` include. Probably this file can too, but that still needs a look. A test should pin down two things. A drag that starts outside the frame and moves never calls `request` during the change events, and it ends with a single centering request. A drag that starts inside the frame scrolls relative to the start point that was latched.